The parser sources use a different layout from the rest of the code base. Functions open their brace on a new line, bodies use two-space indentation, and the closing namespace comment has two spaces before the slashes. Anyone reading or editing these files has to switch styles, and every touched line risks mixed formatting and noisy reviews. I want the file loading entry point and the parser helper sources brought to the common style, with behaviour left exactly as it is. That means the same messages, the same buffers and the same error handling.

Right now `parse` opens the model file with a 64 KiB read buffer installed through `pubsetbuf`. It opens a `.log` trace file next to it with its own buffer. It prints "reading" plus the name, and it returns nullptr with "FILE NOT FOUND !" if the model cannot be opened. Otherwise it runs `class_vorn_parser` over a `vornFlexLexer` and takes ownership of `parser.model`. On a non-zero status it deletes the model and reports the load error. All of that is correct. The only problem is layout: Allman-style function braces, two-space indents, and `}  // namespace`.

The fix is purely cosmetic. The opening brace moves onto the signature line, bodies get four-space indentation, and the namespace comment gets a single space. The same conversion applies to the parser helper file. There, single-statement `if` bodies are also split onto their own indented line, and a short template declaration is folded onto one line. I could hand-edit only the lines I touch next. That would leave the files half-converted, so I'm reformatting each whole file in one pass. That keeps later history clean.

The main risk is accidentally changing semantics while reindenting. Several things must stay byte-for-byte the same: the order of `pubsetbuf` before `open`, since the buffer must be set before the stream opens, the message texts, and the ownership handoff where `parser.model` is set to nullptr before a possible delete. In the helpers, the saturation logic in `vorn_int_value` and the `checkdouble`/`strtod` fallback must stay identical. Splitting `if (negative) ++text;` across lines must not pull in the following statement.

No other code needs to change, because no signature moves. A check that is worth doing is to parse a valid model and an invalid one before and after reformatting. The returned model should match, the `.log` trace content should match, and the console messages should match. A missing file should still yield nullptr and the same error text.